The table tool analyses the data files one after another. With thousands of files, this takes much longer than it needs to on a machine with several cores. Users want to say how many files to analyse at once, with 0 meaning every core the machine has. The output bytes and the exit code must match a single-threaded run exactly, in every output form.

Today the main source keeps the Form enum to itself and has a per-file routine that analyses one file and writes its rows right away. That couples the analysis to the output order, so files cannot be analysed concurrently without changing what gets written. I am splitting the two steps. AnalyseFiles fills a vector of Groups indexed like the paths, using up to jobs threads, and falls back to a plain loop when the build has no threads. WriteRows then writes each group in order. Form moves into this header so that WriteRows can take it as an argument. MachineThreads returns 1 when the count is unknown, which gives --jobs=0 a sane value.

The command line has to bound --jobs and reject anything that is not a number. The caller should feed batches of files sized by jobs, so memory stays flat however long the list is. A test should check that --jobs=1 and --jobs 2 give identical stdout and exit codes for files, players and JSON output. Its input should mix good files, truncated ones and missing ones.